The shared-memory socket's two ring files should be usable only by the user who owns the channel. Another local user must not be able to open either ring for reading or writing, or remove one so they can put their own in its place. They may still reach the directory the rings live in. Right now nothing checks this for a live, connected channel. I want that behaviour established, and covered by a test that runs a real other user against the two ring paths while the channel is in use.

A shared-memory channel publishes its two ring paths in the port string as "read;write", and the creator accepts a peer that connects with the DRV2GUI role. The existing tests exercise this only as one user. They never say what a different uid can do to the files. The mode bits and the directory the rings are created in still need a look. I want the rings readable and writable by their owner alone, and placed so that a stranger cannot unlink them. A sticky shared directory would make unlink fail with EPERM even for someone with write access to the directory, so that is probably the arrangement to keep or adopt.

I test this through the filesystem rather than through the socket API, because the guarantee is about what an ordinary process can do with the paths. The test publishes a READWRITE channel and forks a peer that connects and then waits on a pipe, so that both rings exist for the whole probe. It accepts the peer, then runs a probe as an unprivileged user via filetest::RunUnprivileged. I still need to confirm that this helper exists, or add it, and check that it returns a vector of errno values. The probe stats the read path, which should succeed. For each path it then tries open with O_RDONLY and with O_WRONLY, both of which should give EACCES, and unlink, which should give EPERM.

Switching to another uid needs root, so the test skips otherwise. Collecting all seven results into one vector makes any single wrong errno show up in one comparison. The stat entry of zero shows that the EACCES results come from the file permissions and not from an unreachable directory. Afterwards I send 'd' to release the peer and reap it, expecting exit status zero, which also confirms the connect succeeded.